The saturator benchmark today measures only a single block at each curve setting. It does not show what the plug-in itself costs. The plug-in runs the saturator in stereo at 192 kHz with the erf curve, emphasis on and 0 dB drive, and we need a figure for that exact set-up. The figure should be given as time per stereo frame and as a multiple of real time, in the same form the tape benchmark is gaining. That lets us set the stages side by side and judge how much headroom is left.

The current benchmark, BM_SaturatorBlock, processes one block of kFrames frames for each curve, with emphasis on or off. It reports a "per_sample" counter, which is time per sample per channel. That figure is good for comparing curves. It does not answer the practical question, which is how long the plug-in's own stereo set-up takes per frame at its real rate, and how far that is from real time. The tape processor benchmark is getting per_frame and x_realtime counters. I want the saturator to report the same two names and the same meaning, so the two results can be read together.

I'll add a second benchmark rather than another Args row. BM_SaturatorBlock is parameterised by curve and emphasis, but this case also fixes the sample rate at 192000, sets drive to 0 dB and sets the channel count. The input matters too. erf is evaluated over three ranges, so a quiet or constant signal would only time one branch. I'll fill the block with uniform noise between -0.9 and 0.9, roughly -1 dBFS, from a fixed-seed mt19937 so every run sees the same data.

Each iteration copies that input into the left and right buffers before calling Process. That keeps the state from drifting across iterations, although it adds the cost of the copy to the timing. ClobberMemory stops the compiler from eliding the result. per_frame uses kIsIterationInvariantRate with kInvert to give seconds per frame. x_realtime divides the block's duration, kFrames / kRate, by the iteration time. Both counters should read sensibly, with per_frame multiplied by kRate equal to 1/x_realtime.